The comment above keepAside is cut short: only its tail, saying what comes back when the old file cannot be kept, remains. It should say fully how the old file is kept, and why. The write side also needs the mend's shared declarations from one common place.

The comment on keepAside begins mid-sentence, so a reader cannot learn what the function does with the old file at file.finalName. From its purpose, it keeps that file under a writer's name beside it, in file.kept, so the renames can be undone. It does this by a second link when the file is a regular file of the user's own and the file system links, and otherwise by a synced copy, since the journal may name the kept file after a kill or a power cut. What the old file holds goes to file.old. A file of another user's is always copied, because a mend acts only on the user's own files. I write all of that out, ending with the existing return convention.

Alongside this, declarations that the mend and the write share, such as othersMayLink now taking a QString and probably sweepAllowed, move into a common mend header. The writer header drops its sweepAllowed declaration, so this file includes that header. Nothing in keepAside's behaviour changes. Existing link-versus-copy tests should still pass, and the build should confirm every caller sees the moved declarations.